The fuzz target for bilinear sampling builds its own image case: a size drawn from several buckets (tiny and empty, about 65536 elements, 255–258 square), an output grid, a placement byte and the image's values. It also defines its own LLVMFuzzerInitialize, as every other path target does. The patch-extraction target needs the same image inputs. The two image targets should read one shared image case from the same input bytes, so they cover the same sizes. Every path target should build its list of vector paths once, before the first input, without each one repeating that code.

Today this target reads everything up front with its local image_size and wide_image helpers. It draws the image dimensions, then a grid of 0 to 24 per side, then a placement byte. From these it works out the pixel and grid counts, takes the image from guarded_array in slot kImage with placement bit 0, and fills the values from the input. Only after that does it read the coefficients of A. The wide-image bucket exists to straddle the AVX-512 to AVX2 handover and the SSE2 prefetch size. That purpose belongs to the image kernels, not to this one target, so the patch-extraction target should use the same buckets.

I'll move that sequence into the shared fuzz support as image_case(in, image_slot), returning a struct with the dimensions, grid, placement, count and image pointer. Here I bind locals to those fields so the rest of the function stays as it is. The bytes must be read in exactly the old order: size selector, dimensions, grid, placement, then values. If that order holds, existing corpus inputs keep decoding to the same cases. The slot is a parameter because each target chooses its own slot enum. A's placement still uses bit 1 of the same placement byte, so the returned struct has to keep that byte.

LLVMFuzzerInitialize goes into the support file too, written once and calling pathfuzz::vector_paths(). The copies in this target and in the other path targets have to go, or the link will fail with duplicate symbols. Whether every target linking that file is fine with getting this initializer still needs a look. The test to pin down is that a saved input gives the same image_dims, grid, placement and image values before and after the move.